An installed Lumetra has no settings the first time it runs, because the defaults that ship beside the executable never reach the user's own settings file. The first run should start from those shipped defaults, and a user's existing settings must never be overwritten. The main window should also open fully on screen.

Today main builds the shared AnalysisState and the windows without ever looking at the settings shipped with the program. SettingsFile reads and writes a per-user file, and for a fresh install that file does not exist yet. The program therefore starts without the defaults that sit next to the executable. I want to seed the user file from applicationDirPath plus "/configtext.txt" once, early, before any state is built. I'll do it through a seedFrom call on SettingsFile, not by copying files inline in main, so the rule that a user file is only filled when missing and never replaced sits with the class and can be tested there. The test should pin down three things: a missing user file gets the shipped content, an existing user file keeps its bytes, and seeding from a source that does not exist returns false.

In main I ignore the return value, since a missing shipped file should not stop startup. The build also has to copy assets/configtext.txt next to the binary. While I'm in main I switch window.show() to showOnScreen() so the main window opens on screen. I still need to check that frmMain has that method.